A Nemrol run can start from a peak width that no line shape can use, either negative or exactly 0 on a peak that has an amplitude, and it goes on fitting instead of stopping at the deck with a clear message. At the end of a run, a value that is not a finite number can end up in the written output files. The run should refuse a bad start width at the deck and name the peak. The final call should check every value it would write before any file is opened, and report the first bad value by what it is.

Today `read_deck` fills the start vector and the run goes straight on to `evaluate`. Nothing rejects a width that the Lorentzian, Fano or arctangent shapes cannot use. `final_call` ends in `write_plot(x)`, which presumably formats and writes as it goes, so a NaN or infinity found partway leaves a half-written file behind. I want the writing split into `summary_text` and `plot_text`. Both build lines into a vector and pass every written value through a `FinalCheck`, which keeps the name of the first non-finite value. Only when that name is still empty do the files get opened. Checking after writing and then deleting the files would be messier and could leave stale output. Collecting the text first costs little for one spectrum's worth of lines.

For the start I add `check_start`, backed by `width_unusable`, `unusable_width` and `width_stop`. `width_stop` is `[[noreturn]]` and takes a `when` string, so the same stop can probably report a bad width at another stage as well as at the deck. The edge case is a width of exactly 0 beside an amplitude of 0. That peak contributes nothing, so it should not stop the run. I record such peaks in `zero_start_`, and `drop_undrawable` keeps them out of the plot text so they do not produce non-finite points. `check_rising` probably guards the spectrum's x values after `read_spectrum`, since a non-rising axis would also lead to bad output. How it is wired in still needs a look.

The header gains `<cmath>` for `std::isfinite` and `<vector>` for the line buffers. Tests should cover these cases. A negative width stops at the deck. A zero width with a nonzero amplitude stops. A zero width with zero amplitude runs and is left off the plot. A forced non-finite final value leaves no output files and names that value.